The server-message snapshot test only writes a PNG and checks that the write succeeded. It never checks what was drawn, so a blank or wrongly coloured message window would still pass. The test should fail unless the message is visibly rendered as light text on the dark window.

Today SnapshotOfTheMessageWindow renders the window to an image, writes it to snapshots/server-message.png and asserts only that the stream opened and that writing worked. That tests the file output, not the rendering. I want assertions on the pixels themselves. The FileOutputStream lives at function scope, so I put it in its own block. That way the file is flushed and closed before the checks run, and the PNG is still on disk when one of them fails.

An exact-image comparison would break on font or antialiasing differences between machines, so I count pixels by perceived brightness, splitting at 0.6. Light pixels must exceed 200, which shows some text is really there. Dark pixels must outnumber light ones, which shows the background is the dark window and not a washed-out or inverted fill. The other snapshot tests probably deserve the same treatment: scope the stream, then check the pixels that matter.